A bench state whose index is bound to no drive (made before indexes were bound) can lose its file records but still list objects that a cut-off run left on its drive. If that state is then pointed at a copy of its backup folder, on another drive or in another folder of its own drive, the run may treat the copy as its own. It could write there, bind the index to it, or drop the list of leftovers. Such a state should refuse any folder except its own, leaving the copy untouched. Its own drive should still take it back and sweep the leftovers.

In `runDriveCommand`, the bench keeps a state to the folder its first run was given only when `driveIndex.hasFiles()` is true. Before that check, and whatever it finds, it reads the kept `destination.json`. If that file exists, it refuses a destination that is not `sameDrive` as the kept one. If it does not exist, it refuses an empty destination. The refusal goes through `reportNoRun("unavailable", …)` with status 1. An index with no files rows skips the check entirely, and the run goes ahead wherever it is pointed.

That gap matters when the files rows are gone but `metakey::unrecordedObjects` still names objects a cut-off run left behind. The list is all the state holds of its drive, and it still ties the state to one place. A copy of the backup folder holds the same leftovers, so nothing in the folder itself tells it apart from the original. Without the guard, the run would write into the copy. It might also bind the unbound index to the copy and clear the list there, so the real drive's leftovers are never swept. The fix is to widen the condition: a state keeps to its folder if its index records copies or lists unrecorded objects. The comment above the check should then say that a copy of its own folder holds the same copies and leftovers.

I could instead clear the leftover list whenever the files rows are lost, or refuse every unbound index outright. The first throws away the only record that lets the own drive be cleaned. The second would lock out states that have never run anywhere, which must still be free to take a first folder. Treating a non-empty leftover list as proof the state has a drive keeps to the existing rule and adds one more piece of evidence. One thing still needs a look: `meta` returns an optional. If a sweep stores an empty string rather than removing the key, the new condition would count an emptied list as present. For states with a kept destination this probably does no harm, since `sameDrive` still passes for their own folder. It is worth confirming, though, for states without one.

The test has to run on real drives without a UUID, known only by their mount paths. So it mounts two ext4 loop images with `LoopDrive`, and skips when loop devices cannot be mounted. The images need room beyond the margin a run keeps free, because the bench reads real free space. `LoopDrive` lives under the tests' drive run folder, and the other tests there use it too, so this file only needs to include it. The test first runs the bench on the own drive. Then, for two index states, it unbinds the index and writes a leftover object and its listing. The first state keeps its copies recorded. The second has `clearFilesAndVersions`, which leaves the listing as its only tie to the drive. The existing check already covers the recorded case; the unrecorded one is the real regression.

For each state, the test copies the destination to another drive and to another folder on the same drive, then changes the source files so the run has something to do. On each copy, the test should pin down several things: exit status 1, an `"unavailable"` status in the output, and a tree identical to before. The index should also stay unbound, with the listing still exactly the leftover. Finally, a run on the own drive should succeed, bind the index, empty the listing and remove the leftover object. That final run shows refusal did not strand the state.